On a desktop with no window manager that minimises windows, such as a bare X server, the junk monitor treats a window Qt reports as minimised as being out of the way. The window is still on the screen, though. The monitor should judge the main window by what the user actually sees, so pop-ups don't land over a window the user is looking at.

IsMainWindowVisible currently counts the home frame as in sight when it is shown and not minimised, with one exception: a minimised frame still counts as in sight when a tray exists, because with a tray a minimised window is still the user's. Without a tray, isMinimized() is taken as proof that the window is off the screen. Where nothing minimises, Qt sets the minimised state but the window stays visible. The monitor then pops up the junk notice in front of it. The frame already has a minimise probe for the same question, so I'll give the scan manager its own minimiseProbe_. By default it asks platform::DesktopWindowManagement().minimises, and SetMinimiseProbe lets the frame hand on its probe, the same way the tray probe is handed on. The "minimised means away" branch then applies only when there is no tray and the window manager actually minimises.

The frame side also has to change. The title bar's minimise button should not set a minimised state that nothing honours. There it puts the window in the tray if one exists, and otherwise leaves the window alone. A test should run with the probe set to false, with and without a tray. It should pin down that the minimise button leaves the frame unminimised, hidden only when there is a tray. It should check that the pop-up shows exactly when there is a tray. Finally, it should check that a window forced into the minimised state without a tray still holds the pop-up back.